Command entry on the item sheet in the details window does nothing yet. Presses, pointer movement and Enter on the sheet are ignored. A right-click in column 0 should open the row menu. Any other right-click on the sheet should open no menu, and the window's own menu must not open either. Resting the pointer on the sheet should show a hint. Pressing Enter in a cell editor should commit the same way Enter in the sheet does. Without this, commands cannot be entered on the sheet.

Right now the sheet view sets Qt::PreventContextMenu, so no context menu ever opens over it. Column 0 therefore has no way to show the row menu. The view also has no hover hint. Its key handling only sees keys that reach the view itself. When Enter is pressed in the cell editor, QTableView commits the text and closes the editor, but no key press arrives at the view. So the entry handlers would never learn that Enter happened.

I'll hold a non-owned QMenu pointer that the press handler sets. contextMenuEvent opens that menu when the pointer is non-null and otherwise accepts the event and shows nothing, so nothing reaches the window's menu. That lets me drop the blanket policy. I prefer this to deciding inside contextMenuEvent, because the press handler already knows which column was pressed. The hover text is a QString that viewportEvent shows for ToolTip events, and an empty string shows nothing. I'll override closeEditor so a commit is reported as the sheet's Enter, taking care that a cancelled edit is not reported. Tests need to cover a right press placing the combo at the pointer, Enter committing the cell, and neither menu opening outside column 0.